Opening a Postgres connection today means writing a conninfo string. A password or database name that holds quotes, spaces or backslashes must be escaped correctly or libpq misreads it. The connection should be openable from plain keyword/value settings, with each value reaching libpq exactly as given.

Right now `Connection::open` takes only a conninfo string. Whoever builds that string, probably the engine-choice code in store/engine_choice.h, has to quote and escape every value so libpq's parser reads it back correctly. One wrong escape in a password or host turns into a confusing login failure. I could write a careful escaper, but libpq already accepts separate keyword and value arrays through `PQconnectdbParams`, which skips the parsing entirely. So I'm adding an overload that takes a vector of string pairs. It builds null-terminated arrays of `c_str()` pointers and passes `expand_dbname` as 0, so a dbname that looks like a conninfo or URI stays a plain name. Error handling and the `kSessionSetup` exec mirror the string version, so both paths behave the same after connecting.

The pointers stay valid because the caller's vector outlives the call. A test should open with a password that contains quotes, a backslash and a space, and with a dbname containing "=". The callers in engine_choice still need switching over to the new form.